The driver class has grown too large. Everything Open works out is stored as loose members and private helpers on the driver: the startup script, the PIN check, the message-service setup, the choice of storage routing, and the manufacturer, model and serial it reads. That state cannot be tested or reasoned about apart from line handling and acknowledgements. I want it to live in its own unit that the driver asks when it needs it. Public behaviour and the public accessors must stay exactly as they are. The per-part receive events should also decode text in the system code page explicitly.

Today the driver keeps manufacturer_, deviceModel_, deviceSerial_, messageServiceReady_, storageRouting_ and the refused PIN as its own members. RunScript, CheckPin, SetupService and SetupStorageRouting are private methods. Acknowledge returns early when the session is not open or storage routing is active. When the modem refuses AT+CNMA and no acknowledgement has ever succeeded, Acknowledge falls back to storage routing and queues the unread stored messages. RepairRouting does the same fallback when a direct-routing repair fails. Both paths reach straight into that state, which is why none of it can move without touching them.

I will gather this state and the open steps into one member object, declared next to storage_ and sent_, and have the driver delegate to it. Manufacturer, DeviceModel, DeviceSerial, MessageServiceReady, StorageRouting and PinRefused stay public with the same signatures and just forward. PinRefused passes the current Pin in, so a refusal still only counts while Pin is unchanged. Acknowledge and RepairRouting ask the object for the routing choice and call its SetupStorageRouting with the same arguments as before. The object probably needs access to the command session. session_ is a unique_ptr, so I still need to check whether it is replaced between Opens and how the object gets at the current session. Open itself, and whatever resets state on Close, also need updating to go through the object.

Where the version-1 events build a TSMS to parse the PDU, I construct it with platform::SystemCodePage(), so the code page is stated rather than assumed. This applies both to the per-part receive path and to the non-delivery-report branch in ReportStatus.

Tests should pin down several things. Nothing is acknowledged under storage routing. A refused first acknowledgement switches StorageRouting() to true and queues the stored messages. PinRefused holds only for the same Pin. MessageServiceReady survives across Opens. The device strings match what Open read.